The auth endpoints answer staff with English messages such as "Invalid login credentials", "Invalid Refresh Token: Already Used" and "Unsupported provider: provider is not enabled". The clinic app shows these texts to its users, who work in Uzbek. The messages should be in Uzbek. The HTTP status and error_code must stay exactly as they are, because clients branch on them and should keep working unchanged. The auth tests should expect the new texts.

Today AuthError's factory functions, such as invalid_credentials and refresh_token_already_used, carry English messages. So do the ad-hoc throws in the auth service and the authorize handler's provider-not-enabled reply. Their wording follows the hosted auth service the client was written against. The client shows msg directly, so a nurse or cashier reads English diagnostics. I am translating only the human text: "Email yoki parol noto‘g‘ri" for bad credentials, "Sessiya kaliti allaqachon ishlatilgan: qayta kiring" for a reused refresh token, and "Bu kirish provayderi yoqilmagan" for a disabled provider. The numeric code and error_code keep their current values, because client logic keys on them. The texts use U+2018, the left single quotation mark, as the Uzbek apostrophe, so the test literals have to contain that exact character and not an ASCII quote.

The auth tests compare msg strings literally, so their expectations have to follow. WrongCredentialsGetTheClientsErrorShape checks one full JSON body against several bad email and password pairs. Keeping a single expected object means every one of those cases still has to get the identical body, with the new text. The refresh-reuse test should keep checking error_code next to the new msg, so the machine-readable part stays pinned. The settings/authorize test keeps the status check of 400 and now expects the Uzbek provider message. I still need to check whether other tests elsewhere assert the old English strings.